The watcher can only see inbox changes by re-reading the page on a schedule, so new messages arrive late and every poll does a full snapshot. It should be able to wait in the page until the Relay store actually takes a write, with a timeout, and react promptly.

Today the scripts module runs three embedded page scripts (inbox snapshot, store refetch, badge) through runObjectScript, each as an async function body in the page world, and a failure or a non-object result comes back as nothing. There is no way to block until the Relay store changes. I'm adding a fourth script, store_wait.js, which has to be embedded like the others. It gets a source accessor beside them and a runStoreWait wrapper. The wrapper passes `since` as a number, or null when it is absent so the script takes the epoch at the start, along with timeoutMs and intervalMs as plain counts. Polling inside the page, rather than from C++, keeps the delay after a store write down to one interval.

The header needs <chrono> and a declaration that documents the result states "changed", "timeout" and "unsupported". The engine test should check several things. A wait returns "changed" with a higher epoch soon after a real store write. It returns "timeout" when nothing is written. It returns "unsupported" with reason "no store" on a page without a store, and it also needs a case for a store that has no epoch. The fake inbox should simulate this wait on the scheduler.